The low-level sung-text helpers for a consonant onset, a vowel note and the verse-end fall each take a pitch and convert it to Hz themselves. The same frequency is therefore worked out twice for one syllable, and tests must pass obscure pitches such as 13 or 0 to get 131 Hz or 62 Hz. They should take the frequency in Hz directly.

Today AppendConsonant, AppendVowelNote and VerseFall each take a double pitch and call HzOfPitch inside. In the note-rendering paths the caller passes the same `pitch + in_.pitchOffset` to RenderPending and then to AppendVowelNote, so one frequency is computed twice for what is meant to be a single sung frequency. The VerseFall test reads oddly: it passes 13 and 0 and expects 131 Hz and 062 Hz in the output. I would rather convert once at the caller and have the helpers take `int hz`. That states the shared frequency explicitly and lets the tests speak in Hz. Keeping double pitch and caching inside the helpers would hide the dependency without making it clearer.

The declarations, their comments, the definitions and every caller all need the new parameter. RenderPending takes hz. RenderPendingAfterVowel should check pending_ before calling HzOfPitch(current_), so no conversion happens when nothing is pending. The test wrappers convert with HzOfPitch. The VerseFall test should pin down that 131 and 62 give "3131" and "3062", with the zero-padded three-digit frequency kept.